The bench doubles behind the production-run tests record too little. They cannot tell when a unit's numbering is saved relative to its production log line, so that ordering cannot be tested. A test also has no way to react at the moment a debug line appears. The receiver the bench host reports never says whether it takes zoom keys, which the station window works out when it finds a receiver. Bench runs should match the station on all three points.

Today the bench host's saveNumbering only counts calls and returns true. The display's addDebugLine only appends to its debug vector, and a test can read that list only once the run is over. A test that wants to know how many log lines exist when each unit's numbering is stored has no hook to do it from. I want that property: each unit's numbering is stored before its log line is appended, so the counts at the three saves should be 0, 1 and 2. So I am adding optional callbacks: onSave, called from saveNumbering, and onDebugLine, called from addDebugLine after the line is recorded. This follows the existing duringRun member, which is a plain std::function, rather than subclassing the doubles for each test. Both hooks are empty by default and guarded, so the tests that don't set them behave as they do now. The doubles' new std::function members need the functional header added here.

In the receiver report, the host copies vendorId, productId and version and works out ready from a link query. On the station, the window's search refills the hot-key lists for a receiver with zoom keys. I'll set zoomKeys from the shared helper in the receiver-selection header, keyed on the product ID, so the bench and the window decide it the same way. I still need to check how the run and the recipe's hot-key range use that flag.